Commands that only print text, such as version, settings, targets, printers, help and the no-command case, still start a full GUI application. That means a platform plugin loads and font configuration is read before anything is written. For quick text-only queries this is most of the start-up time. These commands should start as lightly as plain console tools.

Today main() creates a QApplication when a window is wanted and a QGuiApplication otherwise. So even kytpreview version or kytpreview --help pays for loading the QPA plugin (wayland, or whatever missingDisplay chose) and the font setup. Commands that draw, measure text or render pictures do need a QGuiApplication. Commands that only read and write text do not. I'll add a small textOnly predicate next to missingDisplay. It returns true when help is wanted, or when the command word is one of version, settings, targets, printers, --version, --help, -h, help, or empty. I pass cmd->name when a command was resolved and the raw word otherwise. I'm using an explicit list rather than deriving it from the registry because the cost of a wrong entry is high: a drawing command running without a GUI app would fail.

The app pointer becomes a std::unique_ptr<QCoreApplication> so it can hold all three kinds. Any later use that assumes a QGuiApplication (qApp casts, font or screen calls) needs a look. The printers command probably still reaches CUPS code, which is now loaded on first use, so that command stays cheap too. A test should run each text-only command with no display set and check the output and exit code, and confirm that a rendering command still gets a GUI app.